Destroying a MultiActor that contains MultiActors nested many levels deep can exhaust the native stack. Each level's destruction sets off the next one's inside it. Scripts can build nestings of any depth, so destroying the outermost must tear down every level without the recursion depth growing with the nesting. A regression test should cover a very deep chain.

Today ~MultiActorObject swaps members_ into a local vector and calls DestroyMember on each address it holds. When a member is itself a MultiActorObject, its destructor probably runs inside that call and does the same walk again. The C++ call depth therefore grows by at least one destructor frame per nesting level. A chain a script built deep enough could overflow the stack. I'll flatten this into a single worklist. Before a member is destroyed, if ActorObject::Find gives back something that is a MultiActorObject under dynamic_cast, I append its members_ to the pending list and clear its members_. When its own destructor runs, it then finds nothing to walk. Indexing by i instead of using an iterator keeps the loop valid while the vector grows. I prefer this to an explicit recursion limit, because a limit would leave levels alive. The existing behaviour stays: members are taken out first, and a failing destructor script is caught so the walk carries on.

The test builds 200000 nested levels. Each level is created through NewObjectByName("MultiActor") and held only by its parent, as happens when a script drops them. It then deletes the outer one and asserts that every nested level's address no longer resolves through ActorObject::Find. That pins down both properties: no crash, and complete destruction.